The desktop benchmark's idle wake-up figure is hard to trust and gives nothing to act on. It counts every context switch, including preemptions that only show the machine was busy. Its per-process before-and-after sum goes wrong when threads start or end during the idle minute. It also names no thread, so a high rate cannot be traced to a cause. Separately, the bare WebKitGTK program detects "first paint" with its own ad-hoc rule rather than the one the real program uses, so the first-paint ratio may compare unlike things. I want both measurements comparable and explainable.

Today `activity()` walks `/proc/<pid>/task`. For every thread it adds both `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` into one `long`. `measure_idle` then subtracts the before total from the after total. That mixes two different things. A voluntary switch means a thread went to sleep and something woke it, which is the idle cost I care about. A nonvoluntary switch is a preemption, and it mostly shows how loaded the machine was during the run. So I count only the voluntary ones, and I correct the header comment to say so.

The single total also hides thread churn. If a thread that ran before the span exits during it, its switches drop out of the after total, and the delta shrinks or can even go negative. A thread that starts mid-span adds its whole count, which is fine, but only by accident. I keep a map from thread id to count instead, and diff per thread over the threads that are alive at the end. A thread found in the before map is counted from its earlier value. A new thread is counted from zero. A thread that ended takes its switches with it. That is an undercount, but a bounded and explainable one, and I note it in a comment. I parse the tid from the task directory's name and read `comm` for a readable thread name.

Once the counts are per thread, I sort the deltas in descending order and keep up to six as "name (tid) count". I carry that string in `Idle` and print it for both the native process and the bare program, before the table rows. It makes a rate that jumps explainable: it points at the GTK main loop, a WebKit worker, or something of ours. That matters right now because the tray ticker is being changed to leave the UI thread asleep when a tick would change nothing. This log is how I would see that effect in the benchmark. The ratio rows keep their current form.

For first paint, the bare program sets a static `loaded` flag on `WEBKIT_LOAD_FINISHED`. A tick callback then prints "first paint" on the next frame-clock tick after that. The real program has its own trace. If the two rules differ, for example frame tick versus an actual painted frame, the median ratio is skewed. Rather than hand-tuning the bare copy to match, I call the program's `trace_first_paint_after_load` from `platform/linux/first_paint_trace.hpp` on load finished, so both sides run the same code.

That trace is probably gated by the `KELPA_TRACE_FIRST_PAINT=1` environment variable, because the bare program is only traced once it is set. So every spawn of the bare program now passes that in its environment: the timing rounds, the memory phase and the idle phase. I should check that the trace writes the exact line `wait_first_paint` looks for. I also need `<map>` and the new include path in the bench's build.

A benchmark is not a unit test. The behaviour behind a lower wake-up rate is what the tray ticker test elsewhere pins down: with the popover hidden and the look unchanged, ticks post nothing to the UI thread. For this file, I would confirm by a run that the busiest list names real threads, and that the bare first paint is still detected in every round.